Pressing the "all paths" button (BAllVirusPath) makes the window wait while ProcessList.txt is written to disk. On a slow disk or with a long process list, the form freezes. The listing should still appear in the memo at once and still end up in the file, but the window should not wait for the write. If the user lists twice in quick succession, the file must hold the later listing, never a stale one.

Today BAllVirusPathClick builds the records and the memo rows, sets the memo text, and then calls WriteProcessList on the UI thread. I plan to hand the records to a background writer instead. The catch is ordering. Two presses close together could start two writers, and the older one might finish last and overwrite the newer listing. Serialising the writes is not enough, so I tag each listing with a number from an atomic counter. A writer whose number is no longer the latest skips the write, and a mutex keeps two writes from interleaving. Separately, FolderLookup now caches the shown text of each name's folder next to its bytes, which saves converting the same name's folder again for every row. KeepBytesUnlessShownExactly also skips the byte-role comparison for pure ASCII rows.

The tests have to change because the file is no longer written by the time the click returns. Every assertion that reads ProcessList.txt needs finishWorkers() first. That includes the replace-with-empty case, where the old "old listing" content has to be gone. I also want a back-to-back test: press once, start a new process, re-enable the button (the lock would otherwise make the second press a no-op), and press again. After the workers finish, the file must equal the latest memo text with CRLF line endings. The button states should still read false, then true.